Deidentification is only exercised against small synthetic files today. It should also be proven on the real EDF and EDF+ recordings in the sample folder, after each has been given a made-up identity. That identity goes in the header and, for EDF+, in an annotation text, written in upper case, lower case and with accented letters. After a folder deidentify, no trace of the name, code, birth year or admin code may remain in any copy, case-insensitively. Nothing past the header may change except bytes replaced by 'X'. Check must then report nothing identifying. Without sample files, the test should skip.

The existing CLI tests, like DeidentifiesCopiesAndKeepsTheKeyPrivate, build their inputs with helpers such as withSlot, fixedSlot and signalSlot, and then check the output of `--check`. Those inputs are tidy and tiny. Real recordings have many signals, annotation channels padded with zero bytes, and records whose layout I have not made myself. I want a test that runs `--deidentify --folder` over every `.edf` in VELMORANT_REAL_SAMPLES. When that directory is missing, the test calls GTEST_SKIP so the suite still passes on machines without the data.

The real samples carry no identity I can check for, so I plant one. In the patient field I write a name, birthdate and code. The order is EDF+ style ("QZ-77410 F 09-MAR-1962 Wilhelmina_Oosterhuis") when reserved bytes 192..195 read "EDF+", and free text for plain EDF. The recording field gets "ADM-1" the same way. For EDF+, I also find the first "EDF Annotations " signal in the first data record by walking signals from headerSize(ns). Each signal takes 2 × samplesPerRecord bytes. Into its zero padding I append a TAL that spells the name in upper case, lower case, and UTF-8 with Ö and ü. The append point is the last non-zero byte plus two, which keeps one separating zero. I only write it if the TAL fits, and I record that through the `named` flag. The test requires at least one file to be named. Otherwise the annotation path could pass without ever being exercised.

For the assertions, each copy must be the same size as its source. From the header length onward, stored at offset 184, every byte must either match the source or be 'X'. That catches a deidentifier that damages signal data or clobbers annotation structure. Next I lowercase the whole copy and search for "oosterhuis", "wilhelmina", "qz-77410", "1962" and "adm-1". The search covers both header and data. Lowercasing with tolower on unsigned char handles case, but the accented form "Öosterhüis" has multibyte letters that tolower leaves alone. So "oosterh" alone would not be found there anyway, and the accented spelling really tests whether the tool itself recognises it. I should probably make sure the deidentifier's matching folds those characters, or the leftover accented name will not be caught by these asserts. I need to look at how the annotation scrubbing compares names.

Edge cases: "1962" might legitimately appear in a real sample's data bytes. If so, the search would fail even though nothing was leaked. I accept that risk for now and will look into it if a sample trips it. An annotation channel whose first record is already full just leaves `named` false for that file. Plain EDF files skip the annotation step entirely. Data outside the annotation signal must come through byte-identical, apart from 'X'.

Finally I run `--check --json` on the output folder. It must exit 0, and its JSON must contain no non-empty `"identifying": ["` array. That ties the test to the check command's own view of whether deidentification worked. The test needs headerSize, slotText, readBytes and writeBytes, which the existing tests probably already have. It also needs the VELMORANT_REAL_SAMPLES definition, which the build must provide.